Recording a right or wrong answer currently reaches straight into the host: it enables the "examine wrong words" and "examine known words" commands and refreshes the counters itself. The caller never learns what actually happened to the card. Did it join the wrong list, leave the known list, or move to the known cards? What were its levels before and after? The recording step should report these facts and leave the window reactions to the caller. Separately, the sort tie-break tests pass whatever order equal questions end up in, so they need to check that order for real.

Right now `recordRightAnswer` and `recordWrongAnswer` return nothing. On a first entry into the wrong list, `recordWrongAnswer` calls `host.enableCommand(Command::ExamineWrongWords)`. The path through `moveToKnown` enables `ExamineKnownWords` and triggers a counter refresh. The tests can only see these effects through the fake host's `enabled` and `counterRefreshes`. That ties core bookkeeping to window behaviour, and anything upstream that wants to report a judged answer has to guess what the core did.

I want both functions to return a small outcome record. It holds whether the answer was recorded, whether it was right, the question number, the level before and after, and flags for joining the wrong list, leaving the known list, choosing "known", and actually moving to the known list. `levelBefore` has to be taken before the increment. `levelAfter` has to be set at the very end, so it reflects the Keep branch, where the level is reset to `maxLevel - 2` via `wrappingAdd`. `recordWrongAnswer` no longer needs a `Host` at all, so I drop that parameter. `recordRightAnswer` keeps its `Host` because it still asks the known-card question and may show `Msg::AlreadyKnown`. `moveToKnown` becomes an internal helper that writes into the outcome and leaves the public header.

I could keep the host calls and add a return value on top, but then the window would react twice, or in two places. Moving the reaction entirely to the caller is cleaner. The caller, probably the examination step and the window code behind it, still needs a look so it can enable the commands and refresh the counters from the outcome flags.

Some cases need care. "Known" chosen for a card whose number is already in the known list sets `knownChosen` but not `movedToKnown`, and still shows the error. A known-words exam only raises the level and asks nothing, so both flags stay false. A second wrong answer must not report `joinedWrongList` again. A known card answered wrong twice must report `leftKnownList` only the first time. While I'm in the header, I'll also drop the thin `insertCard` and `removeCardById` wrappers and have the tests call `removeById` on the list directly.

In the tests, the right-answer cases replace `enabled`/`refreshes` with `knownChosen`/`movedToKnown`, and they check `levelBefore` and `levelAfter` against the card. The wrong-answer tests that answer twice assert the returned flags on each call.

The sort cases get fixed too. "EqualQuestionsByAnswerThenNumber" uses distinct questions `q1`, `q2`, `q3`, so it never reaches the tie-break. The all-"same" case only compares question texts, which any permutation satisfies. I'll give the sort case an optional expected id list that is checked when non-empty. Then I'll pick data where neither the input order nor the numbers alone produce the answer. Three "same" cards with answers b/1, a/9, a/2 must come out as 2, 9, 1, which is answer first, then number. Answers c/1, a/3, b/2 must come out as 3, 2, 1, which is answer alone.